The same do-nothing prompter, which shows nothing and answers No, is written out separately in several places, and the benchmark keeps its own variant just to count messages. One shared version next to the prompter interface should serve all of them, so the copies cannot drift apart.

Right now a class that overrides every Prompter method to do nothing lives in an anonymous namespace in at least two files. One copy sits in the file that restores unapplied edits, where a bad copy of the program's own file is set aside quietly. The benchmark has a near-twin, QuietPrompter, that differs only by counting ShowMessage calls. I am putting one final SilentPrompter in the ombrex namespace beside Prompter itself, documented as the prompter for work nobody watches. Its ShowMessage override gets `bool = false` as a default. I still need to check that this matches the base declaration, because a default argument on a virtual is resolved through the static type.

Then I delete the local copies. In the restore code, the comment explaining why the import runs silently moves down to the call inside Restore. The benchmark loses its counter, so I switch it to SilentPrompter and read the count from `sync.MessagesShown()` on KeyboardSync. That keeps the "messages" figure without a counting prompter, but I still need to confirm that this count covers everything the old counter saw. Since the class now lives in the interface's namespace, any other file-local class of the same name would clash, so I should search for leftovers. A test should pin down that AskYesNo returns No and that both file choosers return nullopt.